Loading a character DEF file returns a freshly built CharacterDef by value. This is out of step with the other loaders, which are moving to filling a caller-owned object. The DEF loader should follow the same out-parameter convention so callers can load straight into an existing CharacterEntry::def. The tests and all other callers need updating to match.

Right now load_character_def builds a local CharacterDef, streams the DEF sections into it through read_key_line, and returns it by value. Most callers assign the result, as in entry->def = load_character_def(...). Its own DefFile also comes from load_def_file by return value, which is being moved to the out-parameter form along with load_animations and read_archive_file. I am changing the signature to take CharacterDef& out, then the file name. Inside, I keep parsing into a local def and move it into out only at the end. That way out is overwritten as a whole, as the old assignment did, and nothing stale from earlier contents survives a partial read.

The header declaration, the fixtures, the fuzzers, the benchmark and the character data tests all need the new call form. In this test file, read_def now declares a CharacterDef and then fills it. The missing-file case must still log "Can't find file: no/such/dir/none.def" and leave the defaults in place: intro_waitcycles 1 and st_count 0.